Running many queries against the brute-force index means calling search once per query, and each call streams every stored vector block from memory again. For large batches this wastes memory bandwidth. A batched search is wanted that reads each block once for a group of queries and still returns, for each query, exactly the results a single search gives.

Right now the header declares a single-query score_blocks that dispatches to a portable, an AVX2 or an AVX-512 routine. Each of those walks every block for one query vector x with its squared norm xx. A batch of queries therefore reloads every row of every block once per query. When the blocks don't fit in cache, the scan is bound by memory traffic and not by arithmetic. I want a multi-query entry point next to score_blocks. It takes arrays of query pointers, their norms and their output rows. I also want per-ISA declarations score_blocks_multi_avx2 and score_blocks_multi_avx512. Inside a block, each row gets loaded once and multiplied against several queries held in registers.

Results have to stay bit-identical to score_blocks. So every query must accumulate its own sums in the same order, with a separate multiply and add and no fusing, and finish through the same finish path. I'll leave the portable path as a loop over the existing single-query routine. The dispatcher should panic on an unsupported kernel the same way score_blocks does. Tests should compare the batched scores with per-query scores for every kernel, covering batch sizes that leave remainders after the groups of 8 and 4.